When the answer to a quote's status entry is lost and the read-back also fails, the status dialog may be closed, reopened on the same quote, or reached again after searching again. Today only the same-dialog retry is covered. Any later Confirm on that quote must first read the uncertain entry back and never send a second one blind. If the read-back fails again, the operator must be told the outcome is still unknown. The pending entry must also stay tied to its own quote, so a status recorded on another quote meanwhile neither clears it nor is blocked by it.

The existing test, ALostStatusEntryIsReadBackAndRecordedOnce, checks one entry on the server. It covers only the case where the operator confirms again in the same dialog, expecting one or two insert calls depending on whether the dialog closed on the first try. The dialog's BBConfirmarClick is getting a read-back at the start, keyed by company and quote through VendaAcertar("status", empresa, pedido). If that finds the entry recorded, it marks StatusOrcConfirmado and accepts without writing. That makes "where the next Confirm happens" matter, and the tests have to cover every place.

Rather than hand-write each loss scenario again, I'll drive the test from the shared table of loss cases that the delivery screen also uses. Each case arms the insert rule, and I pass "and CODUSU=" as the read-back filter because the dialog's check looks for this user's entry. Each case also says whether the next Confirm happens in the same dialog, in a reopened one, or after the quote list is searched again. The case also gives the expected committed count and write count. That keeps the screens' expectations consistent. The read-back fake answers SEG with the number of committed inserts, so an entry that landed shows up above the earlier maximum.

The dialog itself needs a reusable responder. It registers the single reason "PREÇO" with ID 2, picks it, types "Achou caro" and confirms. Only when a flag is set does it confirm once more while the dialog is still open, and then it cancels whatever is still open. I'll clear the flag with std::exchange so the second Confirm happens at most once. Otherwise the same-dialog case could loop, and the reopen cases would not really reopen. For the reopen cases, a second F2 runs only if the first did not end confirmed, and only the other-dialog case searches again first.

Edge cases per case: state must not leak between iterations. So each one clears the pending entries (Db::PendentesLimpar), resets the status state, searches again, and clears calls and operator messages. When the check fails a second time, the dialog must not be confirmed, and the last message must say "ainda não é conhecido". The change to the customer-change test elsewhere, which expects the "still unknown" wording on the second failure, suggests that this message is distinct now. A refused insert should show two write attempts, because after a refusal a retry is correct and not blind. In every other case the write count comes from the table.

The second test pins down ownership. The read-back answers per quote by reading the bound quote number, and a counter makes exactly one read-back fail with link state 08S01 after an insert was sent. On quote 40 the insert is lost and the check fails, so the dialog is not confirmed and the operator sees "não foi possível saber". F7 moves to 41, where the entry goes out normally and is committed once, so the pending entry on 40 did not block it. F6 goes back to 40, and F2 must confirm with still only one insert call for 40. The operator must also have been told, through MensagemGravadaAposQueda for "o status do orçamento", that it had been recorded.

This needs the loss-table and pending-entry headers included, plus utility for std::exchange. The per-quote keying in the dialog itself is the production side that these tests now hold in place.